The text and byte helpers still carry functions that nothing in the program uses any more: AnsiByteCount, TextToUtf16Bytes, TextIndexOf, TextCopyFrom, TextRepeat and BytesFill. Each one must still be kept correct and kept under test. Retire them and their tests so the support library exposes only what the program relies on. The remaining conversions must behave exactly as they do now.

AnsiByteCount cuts the string at the first U+0000. It returns the length directly for all-ASCII text and otherwise encodes into a thread_local scratch buffer to count the CP932 bytes. TextToUtf16Bytes writes each code unit low byte first. Both helpers are declared in the header next to TextIndexOf, TextCopyFrom, TextRepeat and BytesFill, and the callers appear to have gone. If so, these are probably dead surface area, and the thread_local scratch buffer is extra state for nothing. I'd rather delete them than keep them alive only because tests exercise them. Before removing each declaration I still need a project-wide search to confirm there are no remaining callers. Utf16BytesToText, AnsiBytesToText and TextToAnsiBytesLimited stay.

In the code-page tests, the whole ByteCountStopsAtTheFirstZero case goes. In Utf16Bytes.LowByteFirstAndCutAtZero, only the TextToUtf16Bytes expectation goes. The decoding checks stay: they still pin low-byte-first order, the cut at a zero unit, a dropped trailing odd byte, and surrogate pairs. TextParts keeps its TextCopyPart checks, including the -1 count and the negative start. The existing round-trip and limited-encoding tests still cover CP932 encoding, so that coverage is not lost.